The JSON record reader accepts every record in two forms: as an object, or as an array of field values in declaration order. Some records, such as the update manifest and its per-platform entries, should only ever arrive as objects. An array in their place should be rejected with a clear "invalid type: array, expected struct …" error that gives the position. Today it is read positionally instead, or fails with a confusing length error.

Right now `read_json_record` reads any record from either an object or a positional array. For the update manifest, `[]` is therefore treated as an array of zero elements and fails with "invalid length 0, expected struct UpdateManifest". A full-length array gets read as a manifest. Neither is right for a document that is only ever published as an object. I want a record to be able to declare that it is object-only through its `JsonRecord` specialization, the same way it already declares `name` and `fields`. The reader then checks that flag before it looks at an array. I prefer an opt-in trait over dropping the array form everywhere, because other records still rely on it. The existing test `ReadsArrayFormInDeclarationOrder` covers that and must keep passing.

One edge case needs care. The flag applies to the record itself, not to the records in its fields. An object-only `Order` whose `part` is a `Part` should still accept `["p",2]` for that field, because `Part` allows both forms. The test pins down both sides. It checks that `{"part":["p",2]}` reads with size 2, and that a top-level array fails with exactly "invalid type: array, expected struct Order at line 1 column 1". The manifest and platform-entry records probably also need the flag. Their tests expect the matching messages, including the nested "field `platforms`: key …" prefix.